The quick reader for ticket lines has its own rule for which digits form a valid ticket name: no leading zero, and no number above kMaxTickets. The visitor decides the same question elsewhere, so the two can drift apart. The shortcut should accept exactly the names the visitor would accept, with that rule written in one place.

Right now ReadTicketLine rejects a line whose first byte is not 1 through 9. It then builds the number digit by digit, stopping after at most six digits. It needs an '=' right after the digits and compares the number against kMaxTickets. That repeats the name-to-number rule that TicketNumberOf probably already holds for the visitor. I plan to keep the cheap scan, which is the same six-digit cap followed by the '=' check. Then I will pass the digit run to TicketNumberOf and treat a zero result as "leave it to the visitor." I would rather reuse that function than pull the shortcut's arithmetic out into a new helper.

This moves the edge cases into TicketNumberOf, and I still need to check them there. The digit run can now be empty when the line starts with '=' or a non-digit. It can have a leading zero, or it can be six digits long or above kMaxTickets. The old code rejected all of these. Tests should pin down "=x", "0=", "01=", the kMaxTickets boundary on both sides, and a six-digit name, each falling through to the visitor with the same result.